The benchmark and test sources no longer follow the project's formatting rules consistently. Some short functions are spread over several lines and others sit on one. Long argument lists are wrapped by hand at uneven widths. One timing lambda crams two statements onto a single line, and include blocks are out of alphabetical order. I want these files to match exactly what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later edits show only real changes instead of whitespace noise.

This file builds a synthetic company with parties, items, ledger rows, invoices, sales and purchases, then times a set of ledger queries. Its layout is mixed. `amount` is a one-expression function written over four lines. The `BulkInsert` calls for `jc_dwinfo`, `jc_wpinfo` and `cw_jcjl1` wrap their column lists at different widths. The `ledger.add`, `invoices.add`, `sales.add` and `purchases.add` calls inside the fill loop break their arguments at arbitrary points. In `run`, the "receivable and payable totals" entry puts `cs::ReceivableTotal` and `cs::PayableTotal` into one single-line lambda. Meanwhile, two other `out.put` calls that would fit on one line are split. None of this is wrong, but it is not what the formatter emits, so any touch to the file brings in unrelated reflow.

The cause is plain drift. These files were written or edited by hand without running the formatter, or under older settings. The fix is to run the formatter over them rather than adjust lines by eye, because only the tool's output stays stable on the next run. The results follow its rules. Short functions collapse to one line, as `amount` does here and `names` does in the party query test. Argument lists pack up to the column limit before breaking. A lambda with two statements gets one statement per line. The `ledgerColumns` initializer is padded so its two rows line up column by column, which is why "ZY" gains extra spaces after it.

I am choosing to reformat the whole file, and the sibling files, in one pass rather than only the lines I happen to touch. A partial pass would leave the same mismatch for the next person. The other benchmark and the demo-company and party-query tests get the same treatment. There, long SQL `QStringLiteral` arguments move onto their own line after `cs::Exec(dm,` or `column(dm,`. Their includes are re-sorted so the `core/system/...` headers fall after `core/parties/...` in alphabetical order.

The main edge case is that nothing except whitespace may change. The string literals must keep exactly the same content, including the Chinese text such as "摘要", "销售开票", "发货" and "收货". They also include the `"%1"` patterns with their `arg` padding, and the labels passed to `out.put`, which probably appear in the timing output. Wrapping decisions around those literals may count width differently than a human would. That only affects where the line breaks, not the bytes inside the quotes. The empty `none` string keeps its comment about null binding.

Re-sorting includes is the one change that could, in principle, alter compilation. It could matter if a header such as `TWEXTOOL.h` or `Items.h` silently relied on something declared by a header that used to come before it. I still need to check that every moved header is self-contained, by building all the affected targets.

For verification, the existing tests should pass unchanged, since no logic moves. The benchmarks should still build and report the same entry names. The firmer check is that running the formatter again over these files produces no further changes. That idempotence is what keeps them clean from here on.